On Gymnasium and Realschule report cards, grade line 1 is printed as "Religionslehre (…)" no matter what the subject in slot 1 actually is. If the school's table puts ethics in slot 1, the ethics grade still appears next to "Religionslehre". The same happens when slot 1 holds the combined religion/ethics code and the pupil takes ethics. In those cases the card should print the grade beside "Ethik" and name no religion anywhere on that line. Pupils who take religion should keep "Religionslehre" with the short form of their confession. Today a pupil's certificate can misstate which subject they were graded in.

Right now notenzeilenGyRs fills each grade line. For line 1, unless the line gets an empty note, it sets the "Rel" mark to RelKuerzel(religion/ethics field, confession). The template writes that cell as "Religionslehre («Rel»)", so the subject name itself comes from the template text, and the only thing the code controls is what goes inside the brackets. That is the source of the bug: an ethics grade ends up printed beside "Religionslehre (…)" because nothing ever removes the template's wording around the mark.

I first need to decide when line 1 counts as ethics. I'll add a check, ethikAufZeile1. It is true when slot 1's trimmed code is "Eth". It is also true when the code is "R/E" and the pupil's RELIGION_ETHIK field is "Eth". A "Rel" code, or "R/E" with a confession such as "RK", stays on the current path. Setting the mark to "Ethik" is not enough on its own, because the cell would then read "Religionslehre (Ethik)". One option is to add separate template variants for ethics. I'd rather not do that: the fixed templates are shared, and the surrounding text is predictable. So zeile1AlsEthik finds the field whose text is "Rel" and sets it to "Ethik". It then looks up the table cell that contains the field and deletes the cell text after the field end, then the text before the field start. What remains is "Ethik". I delete the trailing part first so that the earlier positions stay valid. If the field isn't inside a table, or the cell is invalid, the function just sets the mark and returns. This needs QTextTable included.

The test should go through every fixed template for GY and RS and use only the cases whose slot-1 code is accepted by the template, checked with FachcodePasst. For each case it places the code in slot 1 and renders with the given religion. It should then check four things. The status is Gefuellt. The grade "1" is paired with the expected subject name. The expected printed text appears ("Ethik" or "Religionslehre (rk)"). "Religionslehre" appears in the text exactly when the case is not ethics. The test also registers names for "Rel" and "R/E" so that the name lookup works.

One risk is that the filter could quietly skip every case and the test would pass while checking nothing. To guard against that, I'll require that the combinations GY Eth/Eth, GY R/E/Eth, RS R/E/Eth and RS Rel/RK each get checked at least once.